Right now the mailer session (one SMTP session per pass) is used only when the settings file sets SessaoSmtp to "S". Files written before the key existed, and blank values, still get one mailer process per message. The session should be the default. Old files and blank values should get it, and one process per message should apply only when SessaoSmtp is set to "N". The settings tests should say so.

In Settings today, SessaoSmtp defaults to "N", and sessaoSmtpOn() is true only for a case-insensitive, trimmed "S". So a file with no SessaoSmtp line reads as off, and so does a blank value. The comment gives the reason: the session's crash settling was not yet proven under repeated kills. I am flipping that. The default becomes "S", and sessaoSmtpOn() returns true for anything that is not "N". That means a missing key, a blank, or any other value gives the session, and per-message processes have to be asked for explicitly. I'm testing for "not N" rather than just changing the default string, because a blank value would otherwise still read as off.

The test smtpSessionKey has to follow. An old file that only has Smtp should now read as "S" with sessaoSmtpOn() true. The round trip should then write "N" and check that it reads back as off. The checks that stay are that the key is written last and that "\r\nSessaoSmtp=" appears in the file. The comment above the test changes from "keep the session" to "get the session". The delivery tests probably need a look too, since a session makes kills more likely to hit the unconfirmed window.